The modern study window and its study list show the program's general icon. They should have their own icon, shared between the two and different from the home screen's. In the study window, pressing Enter on the focused button does nothing. It should press that button, as Space does, because the entries hand the focus on to the next button the user means to press.

Right now buildControls sets the window icon from Pictures::windowIcon(), the same picture the home screen uses. ModernStudyList uses it too. I want the study pictures to provide a modern study icon that both the window and the list take, so the include moves from platform/Pictures.h to study/StudyPictures.h. A test should check three things at 32×32: the window's icon, the list's icon being identical to it, and that icon being different from HomeScreen's.

In buildButtons every button is given setAutoDefault(false), so Return and Enter pass over the focused push button. Switching to autoDefault(true) makes Enter act on whichever button has the focus. That is what the entry flow expects, since after the last field the focus lands on Command3, and after that on Command5. I considered a single default button instead, but that would always fire the same button, not the focused one. The test should enter a study, press Return on Command3 and check that txtnumincarn reads 4666 and the focus moves to Command5. It should then press Enter there, check that txtorv1 is filled, and confirm that no dialog came up.